When a quiz load fails, the diagnosis tool works out what went wrong by matching the display message in g_errorMsg against known strings and Japanese prefixes. The member name is then cut back out of the formatted text. This breaks silently whenever a message is reworded or truncated. The tool should learn the failure kind and the genre or member it concerns directly from the loader.

Right now load_pzq_set reports failure only through set_error, or through snprintf with kMsgGenreAllocFmt, into g_errorMsg. diagnose_pzq and diagnose_zip then take that string and compare it against kMsgPzqOpen, kMsgPzqHeader and the others. Allocation failure is recognised by the prefix "メモリ確保失敗". For a format error, the member is sliced off after "フォーマットエラー: ". So the explanation depends on the exact text. It also depends on the formatted message fitting in kErrorMsgSize, or the member name comes back cut short.

I'll give the loader a small recorded outcome: a failure kind plus an int genre, readable through last_load_outcome(). One fail() routine stores that outcome and also writes the same g_errorMsg the title shows, so the two cannot drift apart. A success clears both. For GenreAlloc the genre is the header index. For Compressed and FormatError it is the member's number, and genre_member_name rebuilds the name from it. diagnose_failure then drops its message parameter. Callers still need checking. Tests should pin down that each failure path sets the matching kind. They should also check that g_errorMsg text is unchanged, and that a format error hands diagnose_zip the full member name.